Programming a logger with a new mission today goes straight ahead. It stops the logger, reads its type, then clears and rewrites its memory, even when the logger still holds a mission whose samples were never downloaded. Those readings are lost without a word. Before anything is cleared or written, the run should notice a held mission with samples and ask the user whether to download it first, cancel, or program anyway. Only "program anyway" should overwrite. Otherwise the logger should be left stopped with its memory untouched. A logger with no samples should be programmed without any question.

Right now the run calls read_identity_twice only to wake the reader and throws the identity away. It calls stop_mission, reads the configuration page to find the logger type, corrects the thresholds, builds the image and goes into clear_and_write. Nothing in that path looks at what the logger already holds, so a mission that was never downloaded is erased without a question. The data I need is already arriving. stop_mission confirms the stop by reading the status page, so page 16 is at hand right after it, and the configuration read gives page 17.

My plan is to gather those two pages into a header image and decode the mission header from it with the identity that was read. If the mission sample count is nonzero, I ask a new hook in RunHooks. The decision point goes after the type is known and before correct_thresholds, so nothing has been cleared or written when the user declines. I keep it as a hook that returns a choice rather than a blocking dialog inside the run, so the run stays independent of the user interface. An empty hook means "program anyway", as the other hooks already allow being left empty. That keeps existing callers working. The test rig's aggregate initializer needs a fourth, empty member.

RunResult needs the identity the run read, so read_identity_twice returns the second identity. It also needs the choice that stopped the run, and the image that was written, which callers such as the history can use. When the run stops on a declined mission, result.line stays empty and the logger stays stopped. A message helper, never_downloaded_question, phrases the prompt with the count and start time.

The test loads a simulated mission of 25 samples starting 2026-01-10 08:00:00 and goes through all three choices. For each it checks that the question is asked once and carries the logger id and the exact sentence. For download-first and cancel it checks that the choice comes back in kept_held_mission, there is no line, the command letters stop at "AAGBB" so nothing was cleared, and the logger is not running. For program-anyway it checks for programming_ok and an image. A logger without samples must never call the hook.